The test meant to prove that a timer never calls back into a deleted owner does not really check that. It deletes the owner and waits, so a stray call would land in freed memory and could pass unnoticed or crash at random. The test should detect any such call reliably, with no undefined behaviour, and still confirm that OWNER() becomes null.

Today ADeletedOwnerIsNeverCalled builds a Receiver with make_unique, starts a QEBTIMER with a 10 interval, resets the pointer, waits 50 ms and checks that OWNER() is nullptr. If the timer still held the old raw pointer and fired, the call would go to freed memory. That is undefined behaviour. It might crash, or it might do nothing visible, so the test cannot be relied on to catch the regression it exists for. It also never confirms that the timer was actually firing before the owner went away.

I plan to place the Receiver with placement new in an aligned byte buffer. I wait with QTRY_VERIFY_WITH_TIMEOUT until it has recorded at least two timerIds, then destroy it by hand. I then build a fresh "stranger" Receiver in the same storage and assert its QObject address equals the buffer. A timer that kept the stale address would now reach the stranger, and the test can count those calls on a live object. After a 100 ms wait, stranger->timerIds must be empty and OWNER() must be null. I then destroy the stranger explicitly. The test needs the <cstddef> and <new> headers.